When a node has just joined, a key can still sit on its successor with a version stamped by a clock that runs ahead of the joiner's. A put or removal made at the joiner before that pair is handed over can then be treated as older, so the hand-over brings back the old value, or a tombstone drops the key. A write stamped at the owner should always land above any version that may still reach it from elsewhere, whether that is a pair or a tombstone, even when the write's copies to the holders are lost.

The fix belongs in the owner's write and remove path, which has to learn the newest version of the key held elsewhere and stamp above it. That elsewhere includes the successor during the grace after a join and the holders while the range is not yet compared. Tombstones count too, so a bare value is not enough. Today `successorValue` only returns a string, and the removal path fakes an entry with version 0 from it. That cannot work against a clock ahead.

The natural source of version-and-tombstone information is the /getcopy reply. This file already parses that reply in `read_copy`, a free function in the anonymous namespace. It checks that the reply has at least two characters and starts with `kFramedValue` or `kFramedAbsent`. It reads the version as decimal digits (limit 19) up to the newline for a value, or to the end for an absent frame. The value is what follows the newline. It returns nothing for anything malformed, including a value frame with no newline. `reconcileSlice` and `newestWithHolders` use it. Being file-local, nothing in the write path can reach it.

I could copy the parser into the held-pairs code, but two parsers of one wire format would drift. Instead I make it a static member of `CopyComparison`, declared in the header next to `newestWithHolders`, since that class owns the /getcopy exchange. It needs no node state, so static fits. Its body stays exactly as it is, and the two existing call sites switch to the new name, so comparison and reconciliation behave as before. On the other side, the held-pairs code includes the `CopyComparison` header. It probably uses the parser to get the successor's version and removed flag, gathered in one helper that finds the newest entry elsewhere. New writes and removals then stamp above that version, with a guard so the maximum version does not overflow.

The test should pin down both cases. First, the successor holds a pair written with a timestamp 30 seconds ahead. Second, it holds a tombstone at that version plus one. In each, the joiner refuses hand-over and loses digest replies, so it cannot settle. A put at the joiner then has its copies to the holders lost. Once faults clear and the pair is handed over, the joiner's value "latest" must survive rather than "ahead" or a removal. For that, the fake network has to treat remove-type requests as store traffic too, so faults apply to them.